The per-entry setting logic and the clone-write path both need a device's present hub-port identity, the QVS87x family check, and a way to recognise a device again after a reset changes its path. Today these live privately inside this one query file, so nothing else can use them. Clone writes also keep only raw bytes for a preserved identity, not the settings and their sources. This should be consolidated so every part of the library uses one definition.

Right now this file defines, in its anonymous namespace, a SystemView struct (vid, pid, manufacturer, product, serial), ReadSystemView, which fills a bridge::PortTable record through GetOnePortData for the device's hub and port, and IsQvs87x for chip types 21 through 24. SystemId, SystemText and the running-mode query use them. The new settings code, which builds a station settings block from a SettingTable entry over the product's present identity, needs exactly this view and this family test. Copying them would let two definitions of the QVS87x range drift apart. So I move SystemView and ReadSystemView into the device registry next to FindDevice. IsQvs87x becomes a constexpr in the new update_settings header, beside KeepsIdentityImage. This file then includes that header and loses its private copies. Its callers stay as they are, because the names do not change.

The registry also gains ForgetDevice and HubLocation, since a reset drops the device off the bus and it comes back under a new path. The library state's preserved map, keyed by hub location, now holds a PreservedIdentity (settings plus Qvs87x sources) instead of raw bytes. Probably every writer and reader of that map needs a look. Tests should check that the vid/pid/text queries return the same results as before, that a device on hub port zero or lower yields none, and that IsQvs87x accepts only 21 through 24.